The entry table no longer keeps each row as an object holding its own strings. Text is now stored in a shared pool and read through accessors. The prefix search helpers still index the old per-row text directly. They need to keep finding rows by text prefix against the new storage.

Both searchRowForPrefix and searchRowForPrefixAgain walk the table's entries and test each row's text with a PrefixMatcher. They return a 1-based grid row, and searchRowForPrefix falls back to row 1. The loops currently read table.rows[i].text. The first loops with a std::size_t index and casts it back to int. The second casts its int row to std::size_t for the lookup. That per-row storage is going away because cells now live in a text pool. The table exposes entryCount() and text(row), which the review and search code are also switching to.

I'll loop over an int row up to entryCount() and call text(row), so the casts disappear. The matching, the wrap-around arithmetic and the +1 offset stay as they are. I assume matcher.matches accepts whatever text() returns, since the review code passes it on as a QStringView. A test should check that the last entry is still matched, that the fallback to 1 still happens, and that backward and forward wrap still pick the right row.